When the system asks the diary to end (for example at logoff), the program should close the way a user pressing 退 出 on the login window would. This needs open boxes, dialogs and menus dismissed first, then all windows closed. Other code must be able to reach the login window's exit button reliably by name.

Today the login window declares its exit button, and binds its Clicked event to onLoginExitButtonClicked, through the bare literal "超级按钮2". That string appears twice in this window definition. Code elsewhere can only trigger the button by repeating the same literal. I am about to add an end-as-the-system-asks path that fires the button's Clicked on a live LoginWindow. I also want a test that fires it from whenLoginShows. Both should name the button the same way the definition does. So I add ExitButton to the forms::login names, next to UserName, Password, TypedDigest and StoredDigest. In the definition I use it for both the control and its event binding.

The underlying name stays "超级按钮2", so the form's layout and its bound handler do not change. Only the spelling at each use site changes. "超级按钮1" keeps its literal for now, since nothing outside this window needs to reach it. A test should fire login::ExitButton and check that the run ends. It should also confirm that this name resolves to a real control in the window.